When the owner closes the data connection in the middle of an upload, for example because the user quits during a transfer, the connection is closed in order. The server then stores the part it received as a complete file. That case should reset the connection, as a cancel already does, and should raise no data error, since the owner asked for it. A cancelled upload also leaves the cancel request pending, so the next upload stops at once. It should not.

Today FtpDataSocket has one way to close: `Close()` from TCPSocket, which is an orderly shutdown. Both `UploadThread::FinishUpload` and the non-threaded end of `sendString` use it after the last piece is written, and that is correct there. But an owner calling `Close()` while the upload thread is still sending gets the same orderly close, so the server treats the truncated file as finished. The cancel path in `sendString` and in the thread's loop also calls `FailTransfer` but never clears `UserCancelled()`.

I'll give FtpDataSocket its own `Close()`. When `status` is "stor", the upload thread is running, and the last piece has not gone out, it aborts, wakes the uploader so the thread notices, and raises no error. Otherwise it closes normally. The normal end of an upload gets a separate entry, `UploadSent()`, which records that everything was written and then closes in order. Without that record, the upload's own close would reset the connection. A close by the owner after the last piece, while waiting for the final reply, stays orderly. `BeginTransfer` must clear the new flag, and both cancel sites clear the cancel request once they answer it.

Close may now run from inside a socket handler, so the engine retires notifiers with deleteLater instead of deleting them. Deferred events go through a socket-owned `PostSocketEvent`, so they are dropped if the socket dies first. The test should cover cancel, owner close and a throwing progress handler. In each case it should check for a reset, no completion and the cancel flag cleared. It should also check for one upload-stopped error, or none when the owner closed.